The power tool's test coverage leaves gaps. Malformed "limit" values such as "80x" or "++80" are untested. So are trailing words after "disable" or "restore-system-charging", and a signed, zero-padded value like "+030" that should still reach the limit command. Nothing proves that every command other than version, --version and capabilities is refused to a non-root user. Nothing proves such a refusal leaves no runtime directory behind. These behaviours matter for the tool's privilege and parsing rules, so the tests should lock them in.

The dispatch test runs a table of uid, word list and expected output through ToolHarness. It already checks that the runtime directory exists only for root and that the daemon runs only on the successful daemon case. Its rejection cases for limit cover out-of-range, overlong and trailing-word input. They do not cover a number with junk after it, a doubled sign, or extra words after the argument-less commands disable and restore-system-charging. I am adding those as kUnsupported rows. I am also adding "+030" as a kNoDaemon row, because it still routes to the limit command. That pins down that one leading plus and leading zeros are accepted while "++80" is not. The parser's exact rule still needs a look to be sure "+030" parses to 30 and stays inside the accepted range.

Privilege is a separate concern. Rather than listing rows by hand, I am iterating NativeBackendTool::commandWordLists() so that any command added later is covered automatically. Entries use a PERCENT placeholder in the second word. The `1 % words.size()` index avoids reading out of range on one-word lists, and in that case it just compares the first word with PERCENT. When the placeholder is present, I replace it with "80", a number limit should accept like the "100" the existing table routes to it ("limit 80 now" is rejected for its trailing word). Only version, --version and capabilities are open. Every other list must produce kDenied for uid 501 and must not create the runtime directory.

For failure messages I need to print the word list. A shared Joined helper from the test-support namespace does that. The sim tests are moving to a shared Words helper from the same support area, so Joined probably belongs there too.